The text printed for `--list-params` (one line per parameter with its ID, range, step and default) is produced by the command-line parsing code. That code otherwise only turns arguments into render options. Help-style output should live in one place, beside the usage text. The parser should no longer need the external parameter tables. The `--list-params` output itself must not change.

Right now the parsing source holds `parameterListText`. It includes the external parameters header only to reach `tavParamRanges`, `tavParamType`, `tavParamDefaults`, `tavParamSuffix` and `tavParamIDs`. It also carries a private `formatValue` helper that prints a float to two decimals and trims trailing zeros and a dangling dot. Nothing else in that file seems to use `formatValue`. So the listing is the only reason the parser depends on the parameter tables. `usageText` already sits in the option-table code, and the parameter listing is the same kind of thing: fixed help text, not parsing. I'll move the function there rather than splitting the parser's header. I'll drop the declaration from the parse header and declare it beside `usageText`, noting it serves `--list-params`.

The body should move unchanged: the same column widths, "switch" for switch parameters, "1 (on)"/"0 (off)" defaults, and suffix appended to numeric defaults. The target file needs the parameter header and a `formatValue` with the same trimming. I still need to check whether one already exists there before adding it. Once it moves, `formatValue` and the include can go from the parser. Callers that reach `parameterListText` only through the parse header need their includes updated. A test should compare `--list-params` output with the current text, covering a switch and a suffixed default.